When a screen recording is stopped, the saved movie ends just after its last written frame instead of at the moment the user pressed stop. If the screen sits unchanged at the end, only idle frames arrive and nothing more is written. That final stretch is then cut from the movie, so the clip comes out shorter than the recording the user made. The movie should last from the first complete frame until the stop, with the last frame staying on screen through the quiet period before the stop.

Right now ScreenVideoRecorder starts the writer's session at the first complete frame and appends only complete frames. Idle frames add nothing. On stop, close() calls finishWriting directly, so the movie's length comes from the last appended frame plus about one frame's duration. The existing test says this outright: the duration is expected near 0.5 + 1/30 seconds, and its comment says the movie ends "not at the later idle frame or the stop". Nothing tells the writer when the recording actually ended, so a static screen at the end is lost.

The fix is to give MovieWriter a way to end the session at a capture time, then call it from close() before finishWriting. The stop time has to be on the same clock as the frame timestamps, so the platform supplies a clock through RecorderPlatform. It defaults to the monotonic clock, and tests can swap in a fake. I could use the timestamp of the last idle frame instead. But the idle frame that arrives last can come well before the actual stop, or not at all. I also read the clock in stop() itself, on the caller's thread, and not inside the queued block. The queue may reach the block a little later, and the user's moment is the one that counts. The stopTime is only written on the queue, like the other queue-confined state. A repeated stop is ignored because stopping is already set, so the first stop time is the one kept. The no-frames path reports early and never calls endSession.

Every MovieWriter implementation needs endSession, including the test fakes such as UnstartableWriter. The QuickTime writer needs it too, which I still have to check. The test should pin a fake clock at 9s with the first complete frame at 7s. Then it asserts the movie is 2 seconds long while the frame times stay at 0 and 0.5.